Static stayers whose parking spans the week boundary, for example parked on Sunday and still there on Tuesday, come out in the wrong order when sorted by parked time. The order should follow how long ago each aircraft parked, counted back from now, so that parking decisions pick the right aircraft.

Parked times are packed day slots, with the weekday running from 1 to 7 and 7 standing for Sunday. If the stayers are ordered by the raw packed value, a Sunday stayer sorts after Monday and Tuesday stayers even though it parked first. That probably makes anything relying on this order wrong, for instance re-balancing that drops the latest static stayer could drop an early Sunday arrival. The order has to be relative to the current day slot, measuring the distance back from now with wrap-around over the week, so `lf_sortStayersByParkedTime` has to be given the current time.

Edge cases are a stayer parked earlier on the current day (Tuesday slot 3 when now is slot 10), which must be the most recent, and a slot later than now, which counts as almost a week ago. The test parks three stayers on Tuesday, Sunday and Monday, sorts at Tuesday slot 10, and expects the weekdays in the order 7, 1, 2.